The dialog-driving helper in our window tests is fire-and-forget. A test arms a handler for the next modal dialog and moves on. If that dialog never opens, nothing complains: the test can pass with its checks never run, or the handler stays armed and drives a dialog in a later case. Nested prompts, such as a password box followed by a file chooser, make this worse. Each armed handler should belong to the scope that armed it, and a modal that was expected but never appeared should fail the test at the line that armed it.

Right now `whenModalOpens` returns nothing, and `typePassword` just forwards to it. In the backup window tests a handler is armed inside a `SCOPED_TRACE` block or a loop iteration, then `click("btnRestore")` runs. Nothing ties that handler to the block. In the restore case, the password handler arms a second handler from inside itself for the file dialog. The main window test nests three deep: backup window, then prompt, then file chooser. If a button stops opening its dialog, these tests probably lose their expectations without a word, because the lambda holding the `EXPECT_`s never runs.

I want `whenModalOpens` to hand back a driver object that owns the armed handler. When it goes out of scope it can probably disarm the handler and report if its modal never opened, much as `filesShown` does by hand today. Marking `typePassword` `[[nodiscard]]` and returning the driver makes every caller keep it. In the plain cases that means `const auto prompt = ...` or `const auto chooser = ...`, so the handler lives exactly as long as that case's block or loop iteration.

Nesting is the awkward part. I can't hold the inner driver in a local inside the outer lambda. It would be destroyed when the lambda returns, which is right after `accept()` and before the file dialog opens. So the enclosing test keeps a `std::optional<ModalDriver>`, and the outer handler `emplace`s into it. That outlives the click and is checked when the test scope ends. Because construction then happens inside `emplace`, a defaulted `std::source_location` parameter would probably record a location inside the standard library instead of the test. So I pass `std::source_location::current()` explicitly at those sites, so a failure points at the test line. I should confirm the driver's constructor takes the location that way. The `optional` needs declaring before the outer driver, so the outer one is destroyed first and the inner one is still around for its check.

Some edge cases need care. When the prompt is rejected, the password modal still opens, so its driver is satisfied. But no file chooser is armed in that case, which is correct. In the restore loop, some cases return early from the file handler without choosing a file. Those still count as the modal having opened. Every other test file that calls `whenModalOpens` has to keep the result the same way, including the main window and Excel import tests. Otherwise `[[nodiscard]]` warnings, or an immediate disarm, will bite.

A test of the helper itself should pin three things. An armed driver whose modal never opens fails at its arming location. A driver that fired fails nothing. A handler armed in one loop iteration never drives a dialog in the next.